When the file output stream cannot open, write to or close a file, its error says only what failed ("Failed to open … for writing" or "Failed to write N bytes to …"), never why. A full disk, a size limit, a missing folder and a permission problem all read the same, so user reports and failing tests cannot be diagnosed. Every one of these failures should name the errno value and the C library's words for it, in a form that matches the other file errors, while keeping the existing message wording as its start.

Today the constructor throws FileNotFoundException with just the name when fopen fails. write throws IOException with the byte count when the stream has no file or when fwrite comes up short and ferror is set. close calls fflush and checks ferror, then fclose, and folds both results into one flag before throwing. errno is never read, so the reason is lost at each of these points.

I will read errno right after each failing call. errno is not always set on failure, and a stale value could be left over, so I set it to zero before fwrite, fflush and fclose. A shared errorText/failureErrno helper then falls back to EIO when errno is still zero. Writing to a stream that has already been closed has no errno of its own, so I report EBADF there. In close, a flush or ferror failure takes precedence, and fclose's errno is used only if the flush went through. The text comes from strerror_r rather than strerror because a level download saves on a separate thread. The three write-failure sites go through one failWrite member. That keeps the message format in one place instead of three copies, and it takes the byte count as a double so that close can pass m_written. The new text is added after the existing wording, so "Failed to write N bytes to path" stays the start of every message.

Tests need to pin down the exact messages. A write past a file-size rlimit, whether it fails in write or in close, should end with ", with errno" and EFBIG plus "(File too large)". Opening a file in a missing folder should carry ENOENT and "(No such file or directory)". Other streams built on this one probably need a look so that their messages use the same form.